The placed-windows test that checks Cascade and Tile keep every child window in view opens its shell, status and help windows by calling frame handlers directly. This skips the real menu path a user follows, and it never checks that a second status window opened from the menu shows up with content. The test should open these windows through the main window's menus as a user would. It should then confirm the second status window appears with its content in view.

Today the test CascadeAndTileKeepEveryChildInViewWhicheverIsActive opens a shell through the OpenShell helper. It then calls basApp::Frame()->mnuStatusWindow_Click() and mnuUserGuide_Click() directly. These calls go straight to the handlers, so they prove nothing about the menu wiring, node selection or focus a user actually goes through. I want to select a node first with SelectNode(1). Then I focus the main window and send the menu keys: View > Shell Window with 'v','s', View > Status Window with 'v','t', and Help > Online User Guide with 'h','o'. Main() has to get focus again before each menu, since the window that just opened probably takes focus.

After the shell opens I pick it up from basApp::ShellWindows[0] and fail clearly if it isn't loaded. I settle until its sub-window is visible, because it may appear asynchronously. For the status window I count the visible entries in basApp::StatusWindows and expect exactly 2, which pins down that the menu opens a second window. I save a screenshot and call ExpectEveryChildInViewWithContent with 40 as its second argument to check that the new window is in view and drawn. The test needs the status_window header for that type. The help-window part stays as it is.